Every session call in the viewer form hands back a set of change flags that the form has to apply. Each handler has to pick the right flags, and a wrong or missing flag leaves the chart, picture, menus or readouts stale. Instead, the form should bring itself up to date from the session's current state after any action. The session should also stop taking a raw folder string for its year tables.

At present each handler calls something like Apply(session_.Start(...)) or Apply(session_.OpenImage(opened)). Apply reads the flags (chartSize, image, chart, readouts, menus, boxes, pickers, regions, tableSource) and repaints only what they name. The correctness of the screen depends on every session method reporting exactly what it touched. I want the session methods to stop returning Changes. The form will then call one Show() that builds a Presentation from the session and compares it with the last one it displayed. It updates only the parts that differ. The first call has no previous presentation, so everything gets drawn.

In this file, FormCreate calls session_.Start and then Show(). The constructor builds the session from YearTables over a std::filesystem::path, so the session no longer receives the folder string itself. The other handlers (load summary, open, refit and close image, save) need the same treatment, and the Changes type and the Apply declaration go away. Tests should check three things. A second Show() with no state change repaints nothing. Closing an image brings the chart back. A status message appears only when statusCount moves.